Every tool that creates an object takes the next object serial in its own way. The wall code clamps the counter when it increments it, while this room tool and several others just increment it. Near the top of the range, tools can hand out numbers that disagree. I want every tool to take the next serial by the same rule, so object numbering stays consistent.

Today TDRoomobjtool::Step increments Shared.ObjectSerial directly and copies the result into both Group and Number. The same increment is open-coded across the codebase, in several forms. The external wall code computes Clamped(ObjectSerial + 1). The door and window tools add a floor base and clamp the sum. The keyboard internal-wall path adds its base without clamping at all, and this room tool never clamps. That spread is the cause of the inconsistency: each caller decides for itself how the counter advances and what happens at its limit.

I'm moving all of these callers onto the shared helpers in model/object_numbers.h. NewObjectSerial covers plain serials and NewObjectNumber covers base-plus-serial numbers. I'm not patching each site with its own Clamped call. In Step, Group and Number have to stay identical, so I call the helper once and assign both from that result, never calling it twice. A test should check that after Step, Group and Number are equal and are exactly one past the previous serial. It should also check that, at the counter's upper limit, Step behaves the same as the wall tools. That last check depends on how the helper actually handles the limit, which I still need to confirm.